Choosing a program from a host's program menu, or opening a project that sets one, currently strikes a note. With no key held the plug-in makes sound by itself, and a note that is already ringing restarts from the top of its pitch drop. A program change should only set the sound: silence stays silent, and a ringing note carries on under the new values. Separately, after the window's dice roll a sound that is no program, the host's program value has to stay in range and keep naming the program chosen last, even after the host reads the state back from a project.

Right now `programApplied` stores the index, marks the engine ready, calls `restartVoice()` and then notifies the host. That restart is the problem. Any program change a host makes asks for a new strike, so a session with no MIDI playing still produces an onset, and a held note gets a second attack. The existing `HostPrograms` unit test even asserts `restartRequested` as "the choice is heard at once". I'm dropping the restart so that a program change only sets parameters. I'm also flipping that expectation to say a host's choice never strikes by itself.

I could fix this only at the unit level, but what users actually hit is the built VST3/LV2 loaded by a host. So I want a hosted test here that runs for every format. I'll call it `ProgramChangesNeverPlay`, with two cases. The plug-in is prepared at 48 kHz with 512-sample blocks. It plays 40 blocks, with a note-on for note 36 at the start of the first block in the ringing case. Then it calls `setCurrentProgram (5)`, drains posted calls, and plays 60 more blocks while collecting channel 0.

With no note, the whole output must peak at exactly zero. With a ringing note I need three checks that a strike would fail. First, the 4800 samples before the change carry a real signal (peak above 0.01), so the later checks mean something. Second, the first 96 samples after the change keep at least a quarter of the peak in the 96 before, so there is no gap. Third, the pitch over the 2400 samples after the change stays less than 5 % above the pitch over the 4800 before. A new strike would restart the drop about 40 % above the note for this program, while the tail of an old drop moves only a few percent. I'll add a small `peakOf` helper with a clamped upper bound and reuse the file's `pitchOf`.

The second concern is the VST3 program parameter once the sound is no longer any program. The dice in the editor is the natural way to get there. A user preset is another, and the unit test now pins that `getCurrentProgram` stays at the last choice. For the hosted plug-in, the window belongs to the plug-in's own binary, so I can't poke its components directly. I'll use XTest instead: move the pointer to the editor's screen position plus `KeyFaces::dice.getCentre()`, then press and release button 1. That needs `look/KeyFaces.h` and `X11/extensions/XTest.h` under `JUCE_LINUX`. The build will probably also need Xtst linked for the test target, which I still need to check.

The test skips for LV2 and when there is no display. It picks program 7, records "Sub Level", and clicks the dice. It asserts the sub level moved, so a missed click fails loudly instead of passing vacuously. After that it round-trips the state through get/setStateInformation and hands over blocks. At the end the "Program" parameter value must lie within 0 to 1, and `getCurrentProgram()` must still be 7.

The other changes are unrelated to the restart but travel with it. On-screen keys are now raised by the same `hostNoteRaise` as host notes and clamped at 127. Readouts report the host's note number, so the editor tests now expect C1 and C2 instead of C3 and C4, and the pitch tests check that the test button sounds as the keyboard's C1 at 32.7 Hz. None of that affects the hosted tests, which send note 36 straight from the host.